Two faults in how windows on a real display behave. First, a message box shown on one thread stalls other threads. A window's thread cannot serve posts and sends made to its window while another thread has a box up, even though only the box's own thread should wait. Second, GetKeyState's toggled bit for Caps Lock and Num Lock counts presses made since the program started. It should follow the lock state the display reports, so that a lock that was already on reads correctly.

Today a ScreenWindow has a single canvas that only the owner's thread touches, and a thread's key state toggles Caps Lock and Num Lock on each press through KeyStateChangedLocked. Once boxes wait for a person without the state lock and other threads can work meanwhile, the canvas can be drawn on by any thread while holding the lock. So I split it. The canvas becomes the shared drawing surface, guarded by the lock. A new presenting canvas is copied from it under the lock, and only the owner's thread touches that copy, without the lock, while handing it to the display. The alternative is to present straight from the canvas while holding the lock, but that would keep the lock held across a slow present. I also declare ServeOneLocked, which runs the oldest send made to the calling thread and releases the lock meanwhile, so the waiting paths can serve sends rather than block.

For the lock keys I declare LockKeysFromDisplayLocked. It takes the display's modifier bits (kCapsLock, kNumLock) and sets or clears only the toggled bit of VK_CAPITAL and VK_NUMLOCK. It is called for each key event, and once when a window is attached on the screen, so the state starts as the display has it. Tests should pin both behaviours. One: posts and sends from another thread are served while a box is up, without closing the box. Two: the toggled bits follow the modifiers carried by each event, including a lock that was on before the program started.